Putting a very large text into a text box, whether replacing the whole content or inserting at the selection, takes longer than it should. The display form of the text is built in one pass and then read through again several times: once to see whether any lines share a block, once to find whether any line is long, and once more to look for long lines to cut into pieces, even when every line is short. For texts of millions of characters these extra passes cost real time. The box should behave exactly as it does now, only without re-reading the whole text.

Today toDisplay builds the display string in one pass over a buffer of the final size. After that, insertExactText calls display.contains on LineSeparator to update m_grouped, then splits the whole display on '\n' with std::ranges::any_of to learn whether some line is longer than LongLine. SetText runs its own contains for m_grouped. The TextArrival constructor then loops over every '\n'-delimited line with indexOf to find the ones longer than splitAbove. That is up to three more full scans of a string that toDisplay has just written one character at a time, and it knows where each block starts.

So I want toDisplay to report what it sees while writing: the longest line and whether it put in a LineSeparator. It already tracks blockStart. When it emits a '\n' I take the maximum with out - blockStart, and after the loop I do the same once more so the last line, which has no break after it, counts too. That measure covers the whole block, LineSeparators included, which matches the old split on '\n'. The grouped flag is set where the LineSeparator is written. I return both through an out-parameter struct declared in the header, reset at the start of toDisplay. Both callers pass it, so insertExactText compares longestLine with LongLine rather than splitting, and m_grouped comes from the flag. The <ranges> include is then unused. I also need to check whether the input text can already contain a LineSeparator that toDisplay copies through unchanged. The old contains would have caught that one, while the flag only records separators toDisplay writes itself.

TextArrival gets a longestLine parameter and skips its line loop entirely when longestLine does not exceed splitAbove. That is the common case. When insertExactText breaks the text as the document does, splitAbove is display.size(), so the loop never runs there. I prefer passing the number in over having TextArrival compute it, because that would just move the scan. I still need to check that the code after the loop copies the uncopied remainder of display into m_shown and handles marks correctly when the loop has not run at all. splitsLines() should then be false.

Tests should check that the shown text, the marks and splitsLines() are the same as before for empty text, a single line without a trailing break, a line exactly at LongLine and one just over it, a long last line, and blocks grouped with LineSeparator. They should also check that m_grouped is set exactly when toDisplay writes a separator.